The editor, the file viewer and the search prompts each pick their screen colours from private literal numbers: 41 for title, 42 for label, 43 for value, 45 for text, 46 for block or match. This is repeated across files, and one search row even passes a bare 41. If a palette slot moves or gets renamed, every copy has to be found and changed together, or they drift apart. The editors should share one named source for these colour roles.

Right now the editor file declares kTitleColour, kLabelColour, kValueColour, kTextColour and kBlockColour as 41, 42, 43, 45 and 46. The viewer has the same set, with kMatchColour in place of the block one. The search dialog has its own kTitleColour of 41, and searching_row calls ui::colour(ui, 41) directly. Each draw routine passes these numbers to ui::colour. Nothing ties the copies together, so a change to the palette layout would have to be made in several places by hand.

I'll give the roles shared names in the ui namespace: kEditorTitleColour, kEditorLabelColour, kEditorValueColour, kEditorDataColour and kEditorTagColour. I'll drop the local title, label and value constants and use the ui names at the call sites. I keep the local kTextColour and kBlockColour/kMatchColour names as aliases of the data and tag slots, because they still say what each file means by them. The shared constants have to keep 41, 42, 43, 45 and 46 so that nothing looks different on screen. The search dialog keeps OR-ing 0x80 onto the title colour. The ui header that defines these constants needs a look too. A test should check that each shared constant equals the old number and that a drawn status row still gets the same attribute bytes.